Several source files have lines that run past the column limit the rest of the codebase follows. Examples are the signal-connection loops and the ternary returns in the player bar, plus long calls and constructor initializer lists in the player engine, library screen and helper supervisor. They are hard to read in side-by-side views and show up as noise when the formatter runs. The wanted result is code that matches the project's formatting rules, with long statements wrapped the way the formatter wants, and no change in behaviour. Future formatting runs should leave these files untouched.

In the player bar, some statements are single lines that go well past the limit. One is the `for (Signal signal : std::initializer_list<Signal>{...})` loop that wires `currentTimeChanged` and `durationChanged` to `positionChanged`. Another is the loop that wires the play, repeat, shuffle and volume signals to `controlsChanged`. The ternaries in `repeatSymbol` and `volumeHelp` have the same problem. The code works; it just doesn't match the formatter's output. The other files have the same kind of drift: a one-line `allRepeatModes`, the long `artworkKey` hash expression, and string concatenations that put `+` at the start of a continuation line where the formatter wants it at the end of the line before.

I'm not going to hand-wrap lines in my own style. I'll follow what the formatter produces. For the range-for loops, the whole `std::initializer_list<Signal>{...}` moves onto its own continuation line after `for (Signal signal :`, and its elements line up inside the braces. Ternaries break before `:` with the `:` lined up under the `?`. Constructor initializer lists go one per line. That way running the tool again is a no-op, which is the real goal. The first connection loop, for current song, queue and last error, already fits, so it stays as it is.

The edge case is making sure nothing changes beyond whitespace. No signal is dropped from or reordered in the initializer lists, and the `QStringLiteral` keys "repeat.1", "repeat", "player.monitor_volume_tip" and "player.playback_volume" stay exactly the same. No new test is needed. What a check should pin down is that a build produces the same behaviour and that a format check over these files reports no differences.